The score client accepts any reply body that happens to contain brackets as holding an entry id. Another web server on the address, such as a page or JSON with "[...]", then yields a bogus id, and "[]" reads as 0. Only a reply that is exactly "[id]", with an id of at least 1, should count.

Today parseScoreReply finds the first "[" and the next "]" and reads what lies between them as a number. So "ok [42] thanks [43]" gives 42, "[]" and "[abc]" give 0, and "[12ab]" gives 12. Any page with an IE conditional comment, or JSON holding an array, parses as a plausible id. The default target is port 80 of this machine, so some unrelated web server answering with 200 is a real risk. Our own server replies with "[id]" and nothing more, so I am making the whole body the format. After trimming white space, the body must start with "[", end with "]" and hold only decimal digits between them. The value must also fit in an int and be at least 1. A sign, a blank inside the brackets, a dot or trailing text all fail.

The old 32-character cap goes away. from_chars into an int reports out of range by itself, and leading zeros still parse, so a body of thirty zeros followed by 7 is still 7. The header comment needs new wording. The tests should pin the accepted forms, including surrounding CR/LF, INT_MAX and leading zeros. They should also cover a list of rejects: "[]", "[0]", "[+5]", "[12ab]", "[42]x" and two bracketed ids. Finally, the loopback tests should send an HTML page and a JSON body and expect -1.